The tray handler's declaration still describes its argument as a raw mouse message. It should say plainly that a left click shows or hides the window and a right click opens the menu at the cursor. The header comments should match what the code does, so callers and tests know what to send.

Today `onTrayNotify(int mouseMessage)` reads as if callers pass a platform mouse message and the handler works out what it means. The handler is really driven by two kinds of click, so I'm renaming the parameter to `click` and documenting the two cases: a left click toggles the window and a right click opens the menu at the cursor. Tests can then send those values directly. I still need to check that the constants the comment names exist and that every caller passes them, not raw messages. The `createStatusBar` comment says it turns statusbar off when creation fails. I believe that is no longer the behaviour, but I'll confirm in the implementation before I trim the comment. The include order also gets sorted.

The Menus and Slideshow tests each repeat the same setup. They start the app, save 3×3 pictures, send command 1103 (Refresh) and check the list size. I'm moving that into a shared `startWithPictures` helper in the fixture. It expects the list to hold one more than the names given, counting start.png. The helper uses EXPECT rather than ASSERT because it returns a reference. The tests should still pin down the list size after a refresh.